The double-to-float32 narrowing that turns Python floats into float32 values lives as a private helper inside the Python conversion code. Other parts of the project that narrow a double to float32 need the same behaviour: round to nearest with ties to even, overflow past the rounding threshold to infinity, and NaN kept as NaN. This rule should have one shared implementation, so that every path rounds the same way and never relies on an undefined out-of-range cast.

At present `to_binary32` sits in the anonymous namespace of the Python-to-vesk converter. It returns ±infinity once the magnitude reaches 0x1.ffffffp127, which is halfway between FLT_MAX and the next power of two. It clamps values between FLT_MAX and that threshold to ±FLT_MAX. Everything else goes through `static_cast<float>`, and NaN passes through unchanged. The ordering of these checks matters, because a plain cast of an out-of-range double is undefined in C++. Since the helper is file-local, any other code that needs float32 narrowing has to copy it or fall back on a bare cast, and either can drift from it. So I am moving the logic into a shared header in the structure layer as `nearest_float`. The converter then calls that function where it builds `VeskData::float32`, and the `<cfloat>` include is no longer needed in this file.

The new function must keep exactly the same semantics. The threshold tie goes to infinity because FLT_MAX has an odd significand. NaN is preserved, and the sign is handled symmetrically. Other call sites that narrow doubles should probably switch to it too, which still needs a look. Tests should pin these cases: FLT_MAX, a value just below the threshold giving FLT_MAX, the threshold itself giving infinity, the negative counterparts, NaN, an ordinary tie-to-even case, and a Python float conversion going through the same path.